The encounter effects, along with the live request environment and the secure-store credential adapter, sit directly in the top-level `halvoran` namespace. They reach for network and model types (the HTTP method, parameters, endpoints, the API request, the encounter model) by bare names. The project is splitting into layered namespaces for core, networking and model, so this code should belong to the core layer. It should name what it borrows from the other layers explicitly. That keeps layer boundaries visible and stops core code from depending on network and model names leaking into the shared root namespace.

Today this file opens `namespace halvoran` and writes `HTTPMethod`, `Parameters`, `HalvoranApiRequest`, `Endpoint` and `Encounter` unqualified, while it already writes `net::NetworkResponse`. That mix suggests the network and model types now live, or are moving, into `halvoran::net` and `halvoran::model`, and the bare names only resolve through something that is going away. The fuzz target, the live-environment header and source, and the token checks all change the same way alongside this file. So the move is project-wide: core pieces go into `halvoran::core`, and every cross-layer reference gets its layer prefix.

One alternative the code invites is a block of `using net::HTTPMethod;` declarations at the top of the anonymous namespace, which would shrink the edit. I prefer explicit `net::` and `model::` prefixes. The whole point is that a reader can see which layer each name belongs to, and using-declarations would hide exactly that again. The prefixes make a few lines longer, so the `std::make_shared<net::HalvoranApiRequest>` call gets rewrapped. Behaviour stays the same. The request, the `false` flag passed to `request<model::Encounter>`, and the dispatches of `encounterCreated`, `encounterDeleted` and `updateStreamViewModels` are all untouched.

Some names need care. `DI`, `Encounters::Action`, `App::Action` and `liveRequestEnvironment` stay unqualified, so they have to be reachable from `halvoran::core`. Either they are in `core` themselves or they are in the enclosing `halvoran`. The declaration of `liveRequestEnvironment` moves to `halvoran::core` together with this file, so that call still resolves. For `DI` and the store actions I need to check where they land, because if any moved to a sibling namespace the lookup breaks. `std::get_if<model::Encounter>` and `std::holds_alternative<model::Encounter>` must name exactly the alternative inside `net::NetworkResponse<model::Encounter>`, or they will not compile. So the prefixes have to match everywhere in the file.

Beyond these files, every caller of `fetchEncounterEffect`, `fetchEncounterForChannelEffect` and `cancelEncounterEffect` has to reach them as `core::` now, or from inside `halvoran::core`. The same goes for `makeLiveApiService` and `setResourceDirectory`. I still need to look at their headers and call sites, since those functions probably moved with this source file. Tests and fuzzers that name network types need the `net::` prefix too, as the fuzz target does.

There is nothing behavioural to assert, so the main check is that the whole tree builds and the existing suites still pass. That covers the encounter effects dispatching on a successful response and calling `done` in every case, and the cancel effect sending the `state` of `canceled`. If there is a layering check, it should confirm that core code refers to network and model types only through their namespaces.